The snapshot format header defines its payload-kind flag values (zlib, zstd, mappable) as bare literals. The public C header exposes the same flags, so the two definitions can drift apart without anyone noticing. The internal constants should always match the public API values.

Right now the snapshot header spells out kSnapFlagZlib as 1, kSnapFlagZstd as 2 and kSnapFlagMappable as 4. Callers pass those kinds through the public API as VL_SNAP_ZLIB, VL_SNAP_ZSTD and VL_SNAP_MAPPABLE from velta.h. Keeping two independent copies means a renumbering on either side would quietly make the writer stamp a flag the reader or caller doesn't expect. This fits the wider cleanup where shared constants move to single definitions, such as kByteTokenBase moving into util/limits.h. I define the persist constants from the public macros by including velta.h, rather than copying the numbers again or inverting the dependency. kSnapFlagPlain stays 0, since "no flag" needs no public name.

The on-disk values must not change. A test, ideally static_asserts, should pin zlib at 1, zstd at 2 and mappable at 4, so existing snapshots still load. I still need to check that velta.h can be included here without dragging in anything awkward.